The main window and its sidebar set their fonts apart from the shared typography roles that the rest of the app uses. This covers the app name, the navigation rows and their shortcuts and counts, the phone card, and the default font for stock widgets. Those sizes and weights should come from the same central scale, so the window stays consistent with the other screens and can be tuned in one place.

The typography file already gathers named TextRole constants per screen. There is a group for the about and diagnostics texts and another for the setup guide, each with a point size, an optional weight and, for some, letter spacing. The window and sidebar have no group yet, so their text styles probably live elsewhere as ad-hoc values. I'm adding a "window and its sidebar" section just before the setup guide. It holds the application default used by stock widgets, the section placeholder, the sidebar app name and subtitle, and rows in normal and selected weights. It also holds the shortcut and count labels, and the device card's title, detail, badge and switch.

I'm keeping roles per element rather than reusing, say, guide roles. The sidebar's sizes differ, such as 13.5 rows and 10.5 counts. Their own names also let the selected row vary only in weight. The spacing file gets a matching sidebar section at the same time. The sidebar and window code then still needs a look so it reads these roles, and the application font should take windowDefault. A check worth pinning down is that the selected row keeps the unselected row's size and changes only weight, so the layout doesn't shift when the selection changes.